The block-removal timing program needs to pull in shared test helpers that live under the test tree, so it can reuse them rather than keep its own copies. Today the build command in its header does not put that directory on the include path. The program should still build from the checkout root with the documented command, and that command should stay readable.

The timing program is outside the build and is compiled by hand, using the g++ line in its header comment. That line passes -Isrc and links libporosa_core.a. I want the program to include seams.hpp, a header that probably lives in tests/cpp and probably carries helpers the C++ tests already use for reaching into generator internals. Using it keeps the bench from drifting away from what the tests exercise. For the include to resolve, the documented command needs -Itests/cpp as well.

The other choice would be a relative include path inside the source. That couples the file to the directory layout, and the generator headers already resolve through -I, so adding one more -I flag matches how the rest is done. I also split the long command across two lines with a trailing backslash so it still pastes into a shell. I still need to check which of the program's current definitions seams.hpp makes unnecessary, and whether any of them now clash. A check by hand, building with the new command from the root, is enough, since this file is not part of the build.